Two test files each carry their own copy of the function that measures the loudness of a 44100 Hz 16-bit stereo WAVE capture in 100 ms windows. The copies have already drifted apart. The tests should share one definition so they measure sound the same way and stay in step.

The game-run test file defines `loudness`, which reads the left channel after a 44-byte header, four bytes per frame, in windows of 4410 frames, and returns the RMS of each window. The loop condition computes `kHeader + (start + kWindow) * kFrame <= wave.size()` directly. The other test file has the same function, but it first returns an empty result when the data is shorter than the header, and then counts whole frames. The two versions agree on valid input, but the code is duplicated and has already diverged. I'll move one definition into a shared `loudness.h` that both files include, and delete both local copies. The guarded version is the better base, because its early return makes short or truncated captures plainly give no windows.

The new header still needs writing. It has to include what it uses, such as `<vector>`, `<string>`, `<cmath>` and `<cstdint>`. If it defines the function in a header, it should mark it inline to avoid duplicate definitions when both test files link into one binary. A small test should pin down the edge cases. A buffer shorter than 44 bytes gives an empty result. A partial trailing window is dropped. A constant-amplitude left channel gives that amplitude as its RMS, and the right channel is ignored.